The secret panel ignores the widget's layout direction. In a right-to-left layout, horizontal scrolling still runs the same way as in left-to-right, and line alignment is not mirrored, so the credits look wrong next to the rest of a right-to-left interface. It should follow the layout direction: horizontal scrolling and text alignment mirror for right-to-left. Switching the layout direction while the panel is active should take effect without a restart.

In the horizontal direction, PaintText places each row with its left edge at w - c and its right edge at row.left + m - w. The draw flags come straight from AlignmentFlag(alignment_) plus the no-prefix, no-clip, expand-tabs and single-line bits, so nothing depends on layout direction. The vertical path builds its row from h - c and never looks at the direction. changeEvent rebuilds the memory image only on a font change.

For right-to-left I mirror the horizontal row: the right edge sits at c and the left edge at row.right + w - m, so the row keeps its width but moves the other way. The flags pass through the project's bidi helper, as the label does in DoDrawText, so alignment and reading order flip too. I don't call layoutDirection() inside PaintText. Frames can be painted on the timer's thread when asyncDrawing_ is set, so I read the direction once in UpdateMemoryImage and keep it in a member, rightToLeft_. The header says it is taken under the memory lock. I still need to check that UpdateMemoryImage really runs under that lock. Vertical scrolling keeps its current geometry and only picks up the mirrored flags.

The cached value only updates when the image is rebuilt, so changeEvent must also handle LayoutDirectionChange, guarded by active_ as the font case is. An inactive panel probably picks the direction up when it next builds its image. A test should check that a right-to-left horizontal row mirrors the left-to-right row, with the same width and the right edge at c. It should also check that right-justified text draws left-aligned under right-to-left, and that changing the direction while active repaints mirrored.